On the PCL5e printer path, images deeper than 1 bit are meant to be scaled, dithered and sent as one-bit-per-pixel raster. That works for 8-bit gray images, but 24-bit colour images do not come out right: their pixels are not turned into gray before dithering, so the printed grays and probably the raster rows themselves are wrong. Any image depth should print as a correctly dithered gray image within the dither's tolerance, and the printer should always receive one bit per pixel.

In GPcl5e::DrawImage the bitmap is copied, given the job's gray function through SetGrayFunction, and fed into a raster pipeline. A 1-bit image goes straight through scaling to the run-length encoder, since its bits already match the printer's ink bits. Anything deeper goes through a GDitherStage. The problem is that the GBitmapSource at the head of the pipeline always asks for kBitmapRowColor rows. For an 8-bit gray image that happens to work. For a 24-bit image the dither stage probably gets three bytes per pixel where it expects one gray byte, so both the tones and the row lengths come out wrong.

The fix is to have the source produce gray rows for deeper images, choosing kBitmapRowGray whenever the image is not 1-bit and keeping kBitmapRowColor for 1-bit. The copied bitmap already carries the gray function, so reading it as gray applies the same conversion the rest of the path relies on. I could instead add a colour-to-gray stage to the pipeline or convert the bitmap up front. Both would duplicate what the gray row format already does and add a second place where the conversion can drift. I'll also extend the comment above oneBit so it says deeper images are read as 8-bit gray and dithered. The dither stage, scale stage and encoder arguments stay as they are.

For edge cases, 1-bit images must keep the colour path, because their bits are meant to pass through unchanged. 8-bit gray must give the same values as before. Palette images and other depths should also go through the gray conversion, but I'll only pin down 8 and 24 in tests for now.

For the test, I'll turn the existing gray-bands test into a parameterized suite over 8 and 24 bits. Each pixel's bytes all get the band's value, so both depths describe the same grays. The existing check stays: a 32×32 block mean in each of the eight bands must be within 40 of the expected gray. Two new checks go on top of it. The job bytes must contain the raster width-and-start sequence "\x1B*r384s1A" for the 384-pixel-wide destination. Every "\x1B*b" transfer count must be at most 49, meaning 48 bytes of one-bit data plus a count. That second check catches a wider colour row sneaking through to the encoder. Each depth also gets its own name suffix on the page so failures can be told apart.